The apply-wallpaper toasts always appear in English. This covers the lock-screen-off notice, "Applying...", "Downloading...", "Wallpaper applied" and "Setting Lock Screen", and the menu bar's apply/reapply messages. Users running a non-English locale should see these strings in their language, so they need to go through the app's translation system.

Right now WallpaperApplyService holds its user-facing toast text as static inline QString constants built with QStringLiteral. These are fixed literals, so lupdate never extracts them and no runtime lookup happens. Being statics, they would also be built before any translator is installed. I'm turning each one into a small static function that returns tr(...). That way the lookup happens when the toast is shown and follows whatever translator is loaded. Wrapping the current constants in tr() would not work, because a static initializer runs too early. The call sites in applyWallpaper, videoFile's LocalVideoResolver::Report lambdas, applyToDesktop and installLockScreen then call the functions instead of the constants. kDefaultTitle stays a literal for now.

The menu pipelines have no tr() of their own. There I use QCoreApplication::translate with the "MenuBarManager" context. Their file-level constants become QT_TRANSLATE_NOOP markers that are translated at use. A test should check that the strings come out unchanged with no translator installed, and that they come out translated once a translator for the context is installed.